Deleting a format has to look it up in both the function file and the media-information file, since either may still name it after an interrupted delete. The lookup fuzz target only checks one identifier against a single file. It should cover both lookups over the same arbitrary input, so each must find the first line that matches on its own.

Right now the fuzz target builds a MemoryFile from the generated lines. It calls find_format_id with the memory file, the literal "file" and the name, then checks the status and the single found_id string against the expected one. The lookup now takes a ModelDriver built from a StoreEnv and a model code, and it fills a NamedFormat that carries both function_id and media_id. The old call no longer fits. I wrap the memory file in a StoreEnv, pass ModelDriver{ env, "fuzz" }, and keep the status check as it is: kStoreDone when a match is expected, kStoreNotFound otherwise.

Since MemoryFile serves the same content for whatever is opened, both lookups read the identical input. Both identifiers must therefore equal expected_id. I check that without a guard on expected, which probably relies on expected_id being empty when nothing matches. I'll confirm how expected_id starts out, so a miss also requires both fields to be empty. The header comment also has to say the property holds in both files a delete looks in.